The live over-revs page lets the threshold go below other rpm points of the base map, although the unit keeps that threshold as the map's last rpm point. Its tip also ignores those points and, once the row is read, shows only a bare " - ". The threshold should be refused and tipped with the same range the base map applies. A value read from the unit should stay accepted as it is. On pages that show speeds, a speed read from the unit (which can show 977 or 0) should not block a write while it is untouched.

Today PaginaValori::Controllo checks every box it does not skip against the record's LimiteMin and LimiteMax. On a page with d_.frequenza set, that also refuses a speed exactly as read: a count of 1 shows 977 and a count of 65535 shows 0, both outside VelocitaControllo. On those pages I want limiti::VelocitaRifiutata(r, v) to decide. It refuses a typed speed outside the range but lets the value as read go back as its count came. The offline checks get the same treatment for their speed rows.

For the over-revs page, LimiteRiga0 builds its tip from SogliaConRilascio alone, and LavoroLetto for row 0 just sets " - ". The base map, however, bounds the last rpm point by the other points too. The shared rule has to come out of PuntoGiri into SogliaFuoriGiriCampo so that both pages use one range. PaginaFuoriGiri then collects the other fifteen points from ctx_.memoria.RPMZone (Dato[0]) into AltriGiri and passes them in. The offline editor does the same from its Giri_ boxes. When row 0 is read, LavoroLetto calls LimiteRiga0 with the read release, so the tip is right from the start.

The check needs its own PaginaFuoriGiri::Controllo that runs the base check first. It then tests box 0 against SogliaFuoriGiriCampo with the smallest release, MinimoRilascioFuoriGiri. The pair-too-close case is refused at the release row, and I don't want it reported twice. A threshold equal to the value read (Record(0).Dato[1]) is exempt, since the unit's own figure should never block a write. Tests should cover three cases: a typed threshold below another map point is refused, while the same value left as read passes; a read speed of 977 or 0 passes, while a typed one is refused; and the tip after a read reflects the map points.